The skills window is not part of the saved desktop layout. After a relog it does not come back where the player left it, at the size they gave it. The saved layout should record and restore the skills window's position, size and minimized state, the same way it does for other windows.

The skills gump has no override for writing a desktop record today, so a save leaves it out. The manager's restore handles only the journal's text record. I need CSkillGump to report a Skills record with five values: x, y, a minimized flag, width and height. That is the same shape the text record uses. When the window is minimized, its live x and y are the bar slot, not where the player put it. So I write restoreX and restoreY in that case, and the minimized flag carries the rest. The playerSerial argument doesn't matter for skills.

Restoring is harder than for the journal, because the window waits on the server's skill list. The manager probably has to hold the record as pending and request skills. When the list arrives, OpenSkills takes the pending record and uses its x and y. The window opens whole, because it has no minimized picture of its own. It is then kept on screen like a dragged window. A record with too few values should restore nothing and be kept. Tests should pin down the record after a move, the pending take-once behaviour, and rejection of a short record.